The number edit box's public interface lets callers read the integer-digit limit and test the range quietly, bypassing the message and refocus. Callers should only validate through checkRange(), so an over-long value always gets the range message and the selected text back.

Today the box exposes maxIntegerDigits() and inRange() next to checkRange(). A caller can use inRange() to test the value, skip the message and leave the focus where it is. That is probably how a screen ends up with focus in the wrong place after a save. checkRange() already does the whole job: it shows the range message, gives the focus back with the text selected, and returns false. The box still needs inRange() for checkValueOnExit(), so I make it private rather than delete it. Nothing should need the limit back once it is set through setMaxIntegerDigits(), so the getter goes. The public comment now describes checkRange() on its own terms.

Any outside callers of inRange() or maxIntegerDigits() need a look and should move to checkRange(). A test should pin down where the focus lands after saving with F3. It should be the first barcode field, ready for the next scan, alongside the existing checks on the saved rows.